When the tray starts, it decodes its icon, the application's mark, on the UI thread. That first decode loads the image-format plugins, so it blocks the UI thread during startup. The work should happen off the UI thread during the existing startup warm-up, and the tray should use that result when it starts. The tray must behave the same whether or not the result is ready. It must use a result only for the icon path it would read itself. A read that fails must be logged exactly as before.

Today `initialize` builds a QImageReader on `m_iconResource`, scales it to 64×64, and reads it on the calling thread, which is the UI thread. If the read fails, it logs "准备托盘图标失败(assets/logo.png): " with the reader's error string. The startup sequence already runs a worker on the global thread pool that warms up fonts, the secret store library and the window icon images, then hands results back to qApp. The tray's decode belongs on that worker. I'll move the read into a static function that works on any thread and returns the path, the image and the error text together, so a failure is reported the same way wherever the read ran.

The worker hands its reading to the tray service through a setter that only stores it if the tray is not initialized yet. If the tray already started, a late result is simply dropped. `initialize` uses the stored reading only when its path equals `m_iconResource`, so a test-overridden resource or any mismatch falls back to reading on the spot. It then clears the stored reading, so a dispose-and-restart reads the file again instead of reusing stale data. I prefer this to making `initialize` wait on the worker, because the tray must never depend on the warm-up finishing. The startup file needs the tray provider include, and the header needs QImage and std::optional.

The test should pin down four things. A matching prepared image (red) is used once. The next start reads the real file (blue). A prepared image for another path is ignored. A prepared failure gives a null icon and logs "no decoder" in the usual message. It should also check that reading the bundled mark on a std::thread gives a 64×64 image with no error.